I want one call that gives, for a date, the barycentric positions of the Sun and of every planet block (the Earth–Moon barycentre among them) at once. It should be faster than asking for each body separately, but it must not give different numbers. Each row has to match what the single-body query returns for the same code about the barycentre, to the last bit, on real DE405 data. It also has to stay the same whichever records were read before, because callers compare results across paths and over time.

Today each state comes from evaluateBlock, which runs chebyshevInterpolate on the buffered record for one block and then scales the values. Getting all ten bodies means ten separate evaluations, and the Chebyshev polynomials are rebuilt each time even when series share a coefficient count and sub-interval count. The batched path keeps converted coefficients per record in a padded, 16-byte-aligned layout and evaluates them two lanes at a time. It shares the polynomials across the series of one call where it can. Two things could break exactness. One is the order of operations: each lane has to round as the scalar operation would, so the sums must be formed in the same order. The other is stale converted coefficients when the call moves to another record.

A tolerance test would hide both failures, so I compare with EXPECT_EQ against JPLeph with centre code 12 for codes 11, 1, 2, 13 and 4 to 9. I use three dates far apart, two of them split, as 2444300.0 plus 0.37 and 2459216.0 plus 0.5, so a date can be given in two parts. I visit them forwards and then backwards, so every date but the last is evaluated again after a call on another record, and the second visit must reproduce the first visit's bits. The test needs the data folder and copies the DE405 pair into a temporary folder. The interpolation test also needs two-component series and up to 15 coefficients, because the nutations and the largest series now go through the shared code.